Relay coordinates and the listening port are fixed for the life of the app. They are read once at startup. A settings screen cannot change which relay new pairings use, or which port the app listens on, without a restart. Users want these edits to apply right away. The current pairing should keep its own relay, and nothing should restart unless it has to.

Today HandoffCoordinator keeps m_defaultRtdbUrl, m_defaultFirebaseApiKey and m_transportSettings as const members, set once at construction. newConfig builds every new pairing from the two defaults. The transports take their sign-up base URL and local port from m_transportSettings. So there is no way to change any of them later. I'm dropping the const and adding two setters. setRelayForNewPairings replaces the defaults. It only restarts the services when the auth base URL really differs, because the running transports of the current pairing use that URL. The RTDB URL and API key belong to each PairingConfig, so changing them affects only the next pairing. setLocalPort always restarts when a pairing exists (m_config set), since the listener has to rebind.

I'm also adding getters so a settings UI can show the current values. The Settings class gets matching writers that persist them. Tests should pin down three things. A changed auth URL restarts the services, and an unchanged one does not. The new defaults show up in newConfig while the current config stays untouched. Neither setter starts anything when unpaired.